Which device a Com port opens is decided by the link files in the gaspuff ports folder under the user's config directory. If other users can write that folder or its parent, they can redirect a port, and nothing tells the user. Connect in the window, and command-line runs without an explicit device, should warn once before opening. A relative XDG_CONFIG_HOME should also not be used as the config location.

Today portsfolder reads XDG_CONFIG_HOME directly and falls back to the home directory's .config only when it is empty, so a relative value goes through unchanged. I'd rather ask QStandardPaths for GenericConfigLocation. Qt 6.4 still hands back a relative XDG_CONFIG_HOME, though, so I keep a check that falls back to ~/.config whenever the result is relative. comdevicepath then builds its link path inside that folder, which is why the folder's permissions decide which device a Com port opens.

The new check stats both the ports folder and its parent, outside Windows. A path that fails to stat, usually because it does not exist yet, is skipped. It warns if the group-write or other-write bit is set, or if the owner is neither the effective user nor root. The message names the path it found.

Two callers need it. One is Form1::cmdLigar_Click, which shows a message box before MSComm1->open() and leaves the open's own status sentence as it is. The other is runprogram, which uses say(), but only when options.device is empty, because an explicit device never goes through the folder. A wrapper with a static flag keeps it to one warning per process. The flag is set only after a warning has actually been given, so a clean check does not stop a later check from speaking.

The test should chmod the ports folder to 0777 and press Connect once for each open result. It should then confirm that the status text still matches each result and that exactly one box with that warning appears in total.